When a run is handed an existing tour to polish, its first local-optimisation pass is far too expensive on large tours. That pass uses the full move set over every node, with node insertion added on tours of up to 20,000 nodes. On something like pla85900 that pass eats a short polish budget entirely, or half of a longer one, and finds little compared with the kicked trials that follow. Polishing large tours should reach the trials quickly. Small tours such as pr1002 must keep the thorough first pass they need to reach the optimum.

Right now run_trials builds the first pass for a given tour by copying config.moves and turning node_insertion on whenever best is non-empty and n is at most kNodeInsertionMaxNodes, which is 20000. So every polish gets the full move set, and smaller ones get node insertion on top. The given tour comes from elsewhere and is already near a local optimum. A full pass over it costs about 12 µs per node and finds little, while the kicked trials after it find much more. On large instances the first pass is where the polish budget goes. The old threshold only decided whether to add insertion, and that does not address the cost of the full pass itself.

I'll put the choice of first-pass moves in one small function of the move config and n. Below a smaller threshold of 1500 nodes it keeps the full moves plus node insertion, because pr1002 needs that. From 1500 up it switches to a plain 3-opt first move with 2-opt as the later move, max_swaps at 0 and gain23 off. Raising or lowering the old insertion cutoff would not help large tours, since the full pass is the cost. The threshold is set as "from" because 1500 itself takes the cheap branch. When best is empty, the greedy start still uses config.moves unchanged. The existing guard that reloads start if the first pass comes out worse still applies, so a cheaper pass can never make the result worse than the given tour.

The RunConfig doc comment describing the first trial must say which moves apply at each size. A test should check the path both ways. A polish of a tour under 1500 nodes should still use node insertion. A tour at or above 1500 should get the 3-opt/2-opt config. Any polish should never return a tour worse than its input.